When a teacher erases a student's diagnostic results and the results file no longer holds that student's results, whether erased by another program or damaged in place, the message wrongly says another program changed the results. The teacher should be told the result was erased, or "erased or damaged" when the file holds damage, and that nothing was changed and the list was read again.

Today EraseDiagnosticData treats every EraseResult::Changed the same way. It calls ReadListAgainAndSayResultsChanged with ResultsOf(name), which says another program changed the student's results. That is misleading when nothing of the student is left, because then there was nothing to erase. EraseChosenDiagnosticData only returns the enum, so the form cannot tell "a result saved since" apart from "gone". I'll have it take an optional out-parameter, ChosenResultNow, defaulting to nullptr so other callers don't change. It reports `gone` when standingFor(record) finds nothing and holdsUnlistedOf(student, {}) finds no result of that number at all. It also reports whether the file holds damage. Damage in place can't be told apart from an erase, so the wording is "erased or damaged" rather than a guess.

In the gone case I call UpdateStudentList and then show my own exclamation box built from ResultOf(name) and kSinceShown. The list being read again may show its own damage message first. Tests should cover three cases: an unlisted result still says "changed"; a plain erase says "was erased" in two boxes; damage says "erased or damaged" in three boxes. In all three the file must stay untouched.